Saving a model to a 3DM file first builds the entire file in memory and only then writes it out, so during a save the model is held twice: once as objects and once as bytes. For large models this doubles peak memory and can fail with an out-of-memory error. ONX_Model::Write with a filename and the Kor3DM save path both work this way. Saving should write the archive into the target file as it is produced, keeping only a small amount in memory. The bytes on disk must be identical to today's. A failed write must still be reported, and an existing file must never be damaged.

Today a writing ON_BinaryArchive appends everything to m_buffer, and CurrentPosition() for a writer is just m_buffer.size(). BeginWrite3dmChunk records m_buffer.size() as the chunk's start so that the 4-byte length can be back-patched into the buffer when the chunk ends. ONX_Model::Write(filename) calls WriteToBuffer and then fwrites the resulting string. The end-of-file mark's length is taken from archive.Buffer().size() + 12. Kor3DM::WriteEnd does the same through ReplacementFile. The whole file therefore has to exist as one std::string before any byte reaches disk, and that is the cause of the doubled footprint.

Computing every chunk length up front in a second pass would be costly. So I keep back-patching and let the archive stream to a file descriptor. A new constructor takes the version and an fd, and records the fd's current offset with lseek as m_file_start. A seekable file holds at most stream_buffer_size (1 MiB) in m_buffer. When an append would exceed that, the buffer is passed to the file, and a write that is itself at least that large goes straight to the file. m_flushed counts bytes already written, so CurrentPosition() becomes m_flushed + m_buffer.size(). A new PatchLength either memcpys into the buffer if the offset is still there, or uses pwrite at m_file_start + offset. I use pwrite rather than seeking because it leaves the descriptor's offset alone. An fd fits better than a FILE*, since ReplacementFile can hand one over. A pipe or device has no offset to patch, so such a target keeps the whole archive in memory and receives it at Flush.

Edge cases follow. Flushing only happens between WriteRaw calls, so a length field is whole either in the buffer or in the file, as long as WriteChunkValue emits it in one call. I still need to check that. The archive may start at a nonzero file offset, which is why m_file_start matters. EINTR must be retried in both write and pwrite. A failed write or a short pwrite sets a sticky m_failed that makes every later write and Flush return false. I also need a look at EndWrite3dmChunk, the CRC handling and the compressed-buffer writer. If any of them reads back earlier bytes from m_buffer or indexes it by an absolute offset, that breaks once bytes have been flushed, and those indexes have to become positions relative to m_flushed. The length patch itself must go through PatchLength.

Callers change as well. BeginWrite3dmChunk records CurrentPosition(). WriteArchive computes the end mark's length from CurrentPosition(). ONX_Model gains Write(ON_BinaryArchive&, ...), which clamps the version, calls SetArchive3dmVersion because the archive now exists before the clamp, writes, and then calls Flush. WriteToBuffer becomes a thin wrapper over a memory archive, where Flush succeeds with no fd. The filename overload opens the file with ::open and closes it itself. Kor3DM passes file.Descriptor() and commits only on success. The comment on Buffer() must say that it holds only the unwritten bytes.

Tests should check that a streamed file is byte-identical to WriteToBuffer's output for a model well over 1 MiB, with chunks that straddle a flush and with at least one single write of 1 MiB or more. They should also cover an fd that does not start at offset zero and a pipe target. A write failure must make Write return false. Each output should read back with BadCRCCount() at zero.